Callbacks from background producers do not reliably keep the order, or reach Python as quickly, as they should. Each producer has to set up its own lane and pacing by hand, and the parser and the BLE module each do it their own way. A task that one producer starts gets a lane of its own with no link to its starter, so its callbacks can reach Python before what the starter delivered earlier. Every routed message also costs a thread wake-up before Python sees it. Delivery threads are capped, so enough blocked callbacks can stall every lane. And a callback that calls os.fork() leaves the child running the parent's delivery code. Deliveries should keep producer order across task starts, reach Python with fewer hand-offs, and behave after fork the way a forking Python thread would.

Today every producer sets up its own lane and pacing. The parser's start_routing calls new_lane(), spawns the routing loop through with_lane(rt::executor(), lane), and passes the loop a pace lambda over python_caught_up(lane). The BLE module does the same through task_executor() and task_pace(), which it hands to ble::install_task_hooks. Each new_lane() is independent. So when a task is started from inside another producer's step, its records and callbacks can reach Python ahead of what that starter posted just before starting it. That breaks the ordering promise the header makes for one producer.

I want lanes to be something the runtime gives every task. install_task_lanes() will install rt::install_task_hooks once at import, so that each rt::spawn_detached task gets a lane made by new_lane_after(the starter's lane). That lane is held until the starter has run everything it had when the lane was made. I will rename python_caught_up to deliveries_taken, and producers will await it through rt::deliveries_taken() for their own lane instead of carrying a lane pointer around. The parser and BLE then drop their lane plumbing, and the BLE hooks shrink to a comment. I considered keeping per-module hooks and only adding ordering. But the with_lane and pace pattern is identical in both places, so putting it in the runtime removes the duplication and makes the ordering apply everywhere.

The routing loop has its own latency cost: every message goes through a delivery thread wake-up. rt::spawn_producer gives a long-lived producer a thread of its own, and that thread runs its lane. The lane is marked owned, and a wake_owner callback posts a run to that thread. If the producer's thread ran the step, it runs the lane at the end of the step with no wake-up. If a runtime worker ran the step, the lane's thread is woken once, when that step hands it work. Owned lanes never go to delivery threads, and for them `scheduled` means a run is pending or under way. A blocking routing callback still only holds up its own parser.

The fixed thread_bound clamp goes. Work waiting while every delivery thread has been stuck for stuck_after now always gets another thread. Idle threads are woken newest first, so threads added for a burst are the ones that sit idle and end; I am shortening idle_end from 10 to 5 seconds. A delivery thread probably creating a thread state per batch would be wasteful, so I am having each keep its Python thread state for its life.

On fork, the generation counter becomes rt::fork_epoch(), stamped on each lane, and the child still starts with no delivery threads and fresh lanes. If a callback itself forked, the child is now running on a delivery thread that otherwise does not exist in it. Once that callback returns, the child ends, as it would after a forking Python thread returns. kind_slot's lock becomes an rt::epoch_mutex for the same reason. Separately, start_message_stream and stream_anext must release their borrows before spawn_future, which can run Python code; otherwise another thread's receive_data could be refused.

Tests should pin down several things. A task spawned mid-step delivers after the starter's earlier posts. A routed callback is delivered in order, and a blocking one holds up only its own parser. Deliveries continue with more blocked callbacks than the old 32-thread minimum. A callback that forks ends the child after returning, while the parent carries on. After exit-gate closure, work is skipped and awaiting code still resumes.